Several fuzz harnesses for the IQ importers each carry their own copy of the same two after-import checks. One confirms that no stream slot is left busy. The other decodes every I/Q float pair from the encrypted temporary payload and confirms it lies within full scale. The copies have already drifted: the text-format harness checks that samples are finite, but the raw/WAV/SigMF/NumPy harness does not, and its failure messages differ. I want one shared version of these checks used by every importer harness, so they all enforce the same rules.

In this harness, CheckImport calls ImportRawIQ. It then walks every slot up to kSlotCount and fails if GetStreamSlot reports an rbuffer or wbuffer still attached. On success it reads the payload and checks the tag text. It then walks info.samples pairs, using a local FloatAt that builds a little-endian float at the hard-coded offsets 3 + 8k and 7 + 8k. It checks the magnitude against 1.0 plus a local kFullScaleTolerance of 1e-5. The MAT harness has identical code. The text harness adds an isfinite check and an "above full scale" message. Those are three copies of one idea with small differences.

I'll move both checks into the fuzz_support helpers beside ReadEncryptedPayload, which every harness already uses. The slot check there keeps the message "slot N left busy". The sample check takes the payload and the pair count. It computes offsets from kTempWaveHeaderSize and kTempSampleSize instead of the literal 3 and 8, and decodes with LoadFloatLE from the byte-order header instead of a private bit_cast loop. That ties the check to the temp-file layout constants. I assume those match the old literals, probably a header of 3 bytes and 8-byte pairs, and I should confirm that before relying on it. I'll take the stricter text-harness version of the check, so every harness gets the finiteness test and the distinct "above full scale" message. A NaN or infinity would already fail the old magnitude comparison, so this mostly gives a clearer failure.

Here that means deleting FloatAt, the local tolerance, and the now-unused bit and cmath includes. The shared helper file needs cmath, TempFiles.h and ByteOrder.h. The text harness keeps its own kFullScaleTolerance because it still uses it for peakOffset. The real test is that the existing corpora still pass with the shared checks, and that a mutated payload with a sample over full scale still trips the check.